The workbench covers editing page and scrollbar colors, choosing colors, view options, settings, and generating body tags, styles, link rules and classic scrollbar code. It is missing four things. There is no readability warning for the chosen page colors. There is no way to save named page or scrollbar color sets and recall or forget them later. There is no output of scrollbar code in a modern style. Users want these features wired into the running application.

Workbench is the struct that owns every long-lived component. Each member is built in declaration order from the ones above it: pageEditor, scrollbarEditor, chooser, viewOptions, the settings file and the code generators. To add the new features I declare them as members here, so they live as long as everything else and get the editors and services they need. ReadabilityCheck needs pageEditor and viewOptions, so it has to come after viewOptions. PageMemory and ScrollbarMemory need the message box and a new inputBox service, probably for naming a saved set. ScrollbarMemory also takes chooser, probably so that recalling a set can update the chooser's current target. ModernScrollbarCode only needs the scrollbar editor and the clipboard.

Declaration order matters because a member initialised from one declared later would be used before it is built. I also have to check that services actually provides an inputBox member. Other changes go with this. The icon helpers get remember and forget icons, and the .svg resources have to be added as well. The UI still needs buttons connected to these members. A test should build a Workbench with fake services and check that each new component refers to the same editor instances the rest of the workbench uses.